The command-line tool's progress line currently works by posing as the engine's whole user interface: a global wait window plus message boxes that get auto-answered with OK/Yes. Now that compare work runs through a per-run session object that reports its own progress, the CLI progress display should follow that session. It should no longer stand in for a global UI.

Right now ProgressLine derives from UserInterface and overrides WaitCaption, WaitProgress, ShowWait, UnloadWait, DoEvents and MsgBox. MsgBox clears the line, prints the prompt to stderr prefixed with "vantor-cli: ", and returns Yes or OK depending on the buttons. That only makes sense while the engine reaches a global Ui(). OpenAndCompare is moving to a Session that emits progressed(caption, value) and workFinished. So the progress line only needs to listen to it and has no interface to implement.

I'm dropping the base class, making the class non-copyable since its slots capture this, and adding a Follow(Session&) that connects both signals. Show forces a redraw on the first draw, which replaces ShowWait's forced draw. Later calls stay throttled by kRedrawMs. Clear becomes public and the destructor still calls it. Without MsgBox, anything that used to appear as a note has to reach the user through errors, which OpenAndCompare now gathers from lastErrors(). OpenAndCompare checks whether the progress pointer it is passed is null, so callers may pass null. A test should pin down that the line clears on workFinished and that nothing is drawn when it is disabled.